Today the command-line tool can fit, export and tabulate pK for a data sheet, but it cannot draw anything. Users want a "plot" subcommand that renders pK against t for the sheet's fit, with the experimental points, into a PNG or SVG file given with -o/--output. That way a picture can be made without opening the desktop window. It should exit with code 4 when the sheet shows no fitted parameters.

In main, each subcommand is built with CLI11: a request struct is filled through add_option, the books are attached with AddBooks(...)->required(), and a chain of parsed() checks sends the request to a Run* function such as RunExport. Drawing needs the Qt chart code that the desktop table window uses (MakePkChart, SaveChart). A plain console build probably does not link Qt Charts, so I put both the subcommand definition and its dispatch inside #ifdef TAVRIX_WITH_PLOT. That keeps the console build unchanged. I chose this over always registering "plot" and failing at run time, because a command that can never work should not show up in the help.

The declarations next to RunExport gain a PlotRequest, which holds the books and the output path, and a RunPlot. Both the books and --output are required, so CLI11 rejects a call that leaves either out. RunPlot is where the exit code 4 for a sheet with no fit and the choice between .png and .svg have to live. Tests should pin down that missing options are rejected, that the return code is 4 when no fit is shown, and that a file is written for each extension.